Saving a pay-run journal row (Abrechnung::Speichern) is slower than it needs to be. Every save first wraps each of the row's many column values in a generic value object and collects them in a list. Only then is each value bound into the statement. A month's pay run saves such rows many thousand times, so this per-value boxing and copying adds up. The stored result must stay exactly the same: amounts exact, Yes/No as -1/0, dates as ISO text, an invalid date as Null. Update-then-insert must behave as before.

Today Speichern builds a dao::Parameter by calling spaltenWert for every column in d_->journalSpalten. Each call turns the member into a QVariant: Currency via fromValue, an int from either the int or the long member, a bool, a float or double, a date or an empty QVariant when the date is invalid, and a QString. The list is reserved one slot larger. If the row already has a number, lfd is appended for the UPDATE. If that UPDATE changes no row, the last entry is removed again and the same list goes to the INSERT. Then binde takes each QVariant apart again by its metatype. So a run pays for constructing and then inspecting about 131 variants per row, plus the list itself.

I want the values to go straight from J into the prepared statement, with no intermediate Wert. The database layer needs an entry point that lets the caller bind in parameter order. So Database gains ExecuteGebunden, taking a callback that receives a small Bindung with one method per stored type and an internal running index. Internally, ausfuehrenJet becomes a thin wrapper over ausfuehrenJetMit, which takes a binding callback on Stmt. Both the attached-database INSERT path and the normal path then call that callback instead of bindAlle. A templated or typed parameter container would also work. The callback is simpler, because the text-cache and rewrite logic in ausfuehrenJetMit stays untouched. For the rules to stay identical, the Currency and QDate branches of binde move into bindeGeld and bindeDatum. bindeText leaves its anonymous namespace. binde then calls these helpers, so both paths share one implementation. Stmt exposes texte() so Bindung can use the same TextPuffer for texts.

In Speichern, spaltenWert becomes spalteBinden, which dispatches on SpaltenTyp into the Bindung. The Parameter list becomes a lambda over journalSpalten. The UPDATE gets a lambda that runs it and then binds lfd as an integer last. The INSERT uses the plain lambda, so the removeLast bookkeeping disappears. lfd now has to be declared before the lambdas, outside the try, but it is still reassigned from LetzteNeueId afterwards. Capturing it by reference in the UPDATE lambda is fine because it is only read there.

Edge cases. An invalid date must bind Null, and Bindung::Datum handles that as the old empty QVariant did. The long-typed Ganzzahl column is still narrowed to int, as before. Single binds as double, matching the Float case in binde. Boolean binds -1/0 as before. The fallthrough after the switch binds Null so the parameter index still advances, which matches the old empty return. Texts bound through the TextPuffer with SQLITE_STATIC rely on that buffer outliving the step, which it does because it belongs to the connection.

A test should save a journal row with fractional and whole Currency amounts, a true and a false flag, a valid and an invalid date, and a non-ASCII text. It should read the row back, once via the INSERT path (LfdNr 0) and once via UPDATE on an existing number. It should also cover an UPDATE with an unknown nonzero number that falls through to INSERT. The stored values should equal what the Parameter-based Execute would have written.